When the whole call history is already loaded, for example an empty history, a call record that arrives live and is older than every loaded row, or belongs before the first page, is held back waiting for a page that will never come. It should appear in the list at once. Also, the numbers kept so "Call" works on missed-call notices grow without limit in a long session. Only recent ones should be kept.

Today cdrEvent tries addToModel for a record the filter shows. If there is no place for it among the loaded rows, the record goes into m_unplaced to wait for the page it belongs to. That page may never come: when no request is in progress and the list already holds m_allRowsCount rows, every record of the service is loaded, and an empty history is one such case. So in that state I append the record to the end of m_registry.callHistory(). Otherwise it still waits in m_unplaced. I keep the waiting path because a page that is still loading, or still to come, may have been made before the record arrived. Appending last fits the "older than every row" case. For an empty list it is the only slot anyway.

The missed-number map is a QHash that only grows for the whole session. A notice is up for a few seconds, so I replace it with a list of (id, number) pairs capped at a new missedNumbersKept, dropping the oldest. notificationUiEvent then scans the list for a matching id. The cost is linear but small at this size. Tests should cover two things. First, a live record joins a complete history, both when the history is empty and when the record is older than all rows, and it lands in the right position. Second, after more notices than the cap, "Call" on the newest notice dials and "Call" on the first notice does nothing.